The print window overwrites the stored printer choice when it shouldn't. Suppose Printer.ini has no PrinterName line, an empty one, or names a printer that is no longer installed. Opening and closing the window then fills in the system's default printer, and closing writes that default back into the file. The user never picked that printer, but it is now recorded as their choice. Wanted: in those cases the window opens with no printer selected, and closing leaves the stored name empty. A printer the user actually picks in the window is still stored. A brand-new Printer.ini may still start from the system default.

Right now `Form_Load` asks for `DefaultPrinterName()` once and uses it for three things: `CreateIfMissing`, the fallback passed to `PrinterIni::Defaults`, and the fallback passed to `PrinterIni::Load`. So any missing or empty name is replaced with the default before the combo box is filled. Then `done` saves `Controls().Settings(PrinterName())`. The static `PrinterName()` returns the printer chosen here or earlier in the run, else the system default, so it need not match what the combo box shows. Together these mean closing the window records a printer the user never chose.

I'll keep the default only for `CreateIfMissing`, so a new file still starts sensibly. `Defaults` and `Load` will get an empty fallback instead. For saving, I'll add a `chosenPrinter()` member that reads `cmbPrinters->currentIndex()`. It maps the index into `printers_` and returns "" when the index is -1 or out of range. That way the file keeps exactly what the window shows. I'll leave `PrinterName()` alone, because it presumably still decides where a job actually goes; that should get a quick check. For a name that isn't installed, I'm relying on the combo selection finding no match and staying at -1, which also needs a look.

The test belongs inside the existing CUPS test, because the client library sticks to the first server it talks to and the default queue only exists there. I'll write three Printer.ini variants in turn: no name line, "PrinterName = " with nothing after it, and an uninstalled name. For each, I'll check that the combo index is -1 and that after Cancel the stored name is empty. A small helper that reads the PrinterName line keeps those checks short. Last, I'll select the real queue, emit `activated`, cancel, and check the queue's name was stored.